Large amounts on printed slips get split across lines. On a bill totalling 9,999,999.99, the total rows print "9," on one line and "999,999.99" on the next, and this happens on every form at both 58mm and 80mm paper. An amount or count in a cell (for example "9,999,999.99", "-0.25" or "12") should always print whole, on the line it belongs to. The text beside it may flow onto more lines instead. Only when the whole paper is too narrow should the amount print smaller. A cut number on a receipt is easy to misread.

Today the row painter gives each column a fixed share of the paper through columnPixelWidths(). wrapLines() then treats every cell alike. It measures the trimmed text at the column's fontSize, and if the text is wider than the share it calls wordCut to find a break. A number like "9,999,999.99" has no word boundary the finder respects as unbreakable, so it gets cut wherever it overflows, often right after the first comma. lineFeedImage() draws each piece with the same shares and the column's own font. Nothing knows that a cell holds a single amount that should be read as one unit.

The first step is to recognise such cells. A simple shape check on the trimmed text seems enough: an optional sign, digits with optional thousands commas, an optional decimal part, and an optional percent. That covers totals, quantities, negative discounts and VAT rates, and it won't match Thai item names or labels. Since the same check is used when wrapping, an amount line is skipped there, because it has already been given its room.

To find that room I want to avoid a single global re-layout. Instead I'll compute, per row, the width and font size each column is drawn with: a fitRow() that returns both. For each amount cell wider than its share, I take the shortfall from neighbours, nearest first and alternating left and right, so the space comes from the label next to it rather than some distant column. A donor text column keeps a third of its original share, so its text still fits, just over more lines. A donor amount column keeps exactly what its own amount needs, so fixing one amount never breaks another. An empty cell can give everything. If the row is still short after every neighbour has given what it can, I shrink the font. I start from the width ratio and step down by one point until the advance fits, with a floor of 1. The column keeps its size unless a shortfall remains.

Both wrapLines() and lineFeedImage() must use the same fit, or the wrapped lines and the drawn boxes disagree. So both call fitRow() and use its widths in place of the plain shares, and they use the fitted font sizes when measuring, cutting and drawing. I'll keep the line height based on each column's declared font size, not the shrunk one, so rows stay even and the image height doesn't change when an amount shrinks. The header comment on the painter class should describe the new rule too.

There are a few edge cases. A single column, or a row with no neighbours to give, goes straight to shrinking. Because the donor floor is a third of the share, a long label beside a huge amount may take many lines, which I accept. Text that is almost an amount but isn't, such as "1.2.3" or a price with a currency word, still wraps as before. Measuring uses the bold flag when sizing amounts, but regular weight when wrapping, as it did before.

The test should print a bill whose amounts are 9,999,999.99 through every form design at both paper widths. It should include a QR payment and, for the summary form, an open order of the same amount. It should check that every amount cell comes out on one line, while the neighbouring text is allowed to wrap.